Movies without an alpha channel, and gray movies, should not need buffers for planes they never use. The colour conversion still writes all four planes, though: luma, alpha, Cr and Cb. A caller that has no alpha buffer, or no chroma buffers, cannot convert a frame at all. Conversion should accept a missing alpha plane, or missing chroma planes. It must leave those planes unwritten, padding included, and still give the same luma and the same remaining planes as a full conversion. This matters because session buffers are now only set aside for the planes that are present.

Today every path writes all four planes. MakeLumaRowPlain stores `alpha[j]` for every pixel. ConvertFrameRows passes `alpha + r * lw` to the luma routine and then always runs the chroma rows. ExtendFramePlanes extends alpha, cr and cb without checking them. The session is moving to one zeroed mapping from which only the present planes' buffers are cut, and the `source` slots will hold null for an absent plane. Conversion then has to take null as "this plane is absent".

I am using a null pointer as the signal rather than a separate flag or a scratch buffer. A scratch buffer would spend the very memory the mapping is meant to save. The pointers already say which planes exist, so a flag would only repeat them. In the luma routines, alpha is written only when its pointer is non-null. ConvertFrameRows forwards null alpha and returns after the luma rows when cr is null. Extension skips alpha when it is null, and skips cr and cb together when cr is null. A gray movie drops both chroma planes at once, so cr alone decides. Every row routine entry, not just the plain one, has to honour a null alpha. The other entries probably need the same guard, and I still need to check each of them.

The first test goes through ConvertFrameToPlanes with a 37 by 21 frame. The odd sizes make padding extension run too. It tries all four combinations of gray and alpha. Each plane is prefilled with 0xEE, and a plain full conversion serves as the reference. Luma must always match that reference. Alpha must match when present and stay all 0xEE when absent. Cr and Cb must match when colour and stay 0xEE when gray. That catches both a stray write and a change to the luma when a plane is dropped. A SCOPED_TRACE names the combination that failed.

The second test is the per-routine check across widths and start columns. It passes null alpha on every other case, so each entry runs both with and without an alpha output. Its results must still agree with the plain rows, which pins down that the luma does not change and that the alpha stays unwritten.